The back-test window now runs a whole betting plan, with several conditions and a tolerance, instead of only the last draw's cut. Its table and the text the copy button puts on the clipboard still show only the cut's columns. A user cannot see which of the plan's conditions each next draw failed, so they cannot tell which condition costs them the most. The table and the copied text should name the failed conditions for every row, and other callers should keep the cut-only columns.

Today RowLines builds one tab-joined line per row, newest first, from the six cells that RowCells gives. CopyText writes the summary, a blank line, kRowsHeader and those lines. Rows now carry a list of broken condition numbers. I want a seventh column holding them as "第 1、3 行", and an empty cell when the next draw broke nothing. That wording follows the plan's numbered lines. I'll put it in BrokenText so it can be tested apart from the rest. I'm not changing what RowCells returns, because it is a fixed six-entry array, and other callers probably rely on it. Instead I'm adding a Columns choice with a default of Cut to RowLines and CopyText, so the existing calls and tests keep their output. The window passes Plan.

The plan header is its own constant. It calls the fifth column 成立 rather than 断组成立, because under a plan that column reports the whole plan, not the cut. RowLines sizes each line up front, so the Plan size needs one more tab plus the length of the broken text. An empty list must still leave a trailing tab. Tests should check BrokenText for no entries, one entry and several entries. They should also check that a Plan line has seven fields, and that CopyText with Plan uses the new header.